Reads of a file still being fetched hold the tree lock while they copy bytes that have already arrived. Other readers and tree operations stall behind that copy. Reads of a range that is already final should copy without the lock and still report end-of-file correctly.

Today TContentFetch::ReadAt just preads whatever count it is given at an offset. Each caller has to clamp the count to Arrived() and treat an offset at or past it as end-of-file. TFileInfo::ReadWhileFetching does that clamping itself. YunReadFileAt reacquires the tree lock after WaitFor and goes through FNode->Read, so the copy runs under the lock. I want YunReadFileAt to drop the lock and copy straight from the fetch when the node still owns that fetch and it is not Done. Before that can happen, the clamp has to move into the fetch itself, so a lock-free caller cannot read past what has arrived. So I am replacing ReadAt with ReadArrived. It takes a uint32_t count, which matches the buffer lengths callers pass, and it returns 0 at or past Arrived.

The header comment and the declaration change to say this. The implementation and ReadWhileFetching simplify to use the returned count, with a zero count meaning ERROR_HANDLE_EOF. A test should cover four cases: a read straddling Arrived returns only the arrived part, an offset equal to Arrived returns 0, a read fully inside the arrived range returns the whole count, and a failed pread yields 0 rather than a negative value.